Reading a large tree spends more time and memory than it should on values that are shared between persons. Each person's given name (first name plus patronymic) and display name are fully built before anyone checks whether an equal text already exists. The two kinds of name also share a single decision about whether sharing pays off, so one kind can switch sharing off for the other. The date cache also holds full dates that seldom recur, and it reserves its full size up front. Reading should do less repeated work and keep less memory, with identical results.

Today `TextCache::Shared` takes a finished `QString`. In `FillPerson` that means `p.FIRS1 + u' ' + p.PATR1` is concatenated for every person without a given name, and `FormatFullName` runs for every person. Only then is the result looked up in `shared_`. A hit saves storage but none of the building work, and the building is the costly part for display names. The probe counters `seen_` and `repeated_` are shared by both uses. Given names may repeat heavily while display names (with surnames) do not, yet a single tally decides for both whether to keep probing or to give results back as they come.

I want the lookup to come before the work. The cache should key on the inputs, not the output: a template `Joined(kind, parts, make)` that calls `make` only on a miss, when the gate is closed, or when the parts do not fit the key. Keying on parts is valid only because the text depends on those parts alone. For the display name that holds only while `nameTemplate` is fixed for the cache's life, which I should confirm. Each kind gets its own `Gate`, so the quarter rule (`repeated * 4 < seen` after `kProbe`) is judged separately for given names and display names.

The key has to be unambiguous. Plain concatenation would make ("ab","c") and ("a","bc") collide, and the two kinds could collide with each other. So I prefix the key with the kind and write each part as its length followed by its characters. I build it in a fixed `char16_t` buffer of `kLongestKey` characters so a lookup allocates nothing. If the parts do not fit, I skip the cache and return `make()`. That also keeps every length well within what one `char16_t` can hold. To look up a `QStringView` in a map keyed by `QString`, I use a transparent hash built on `qHash(QStringView)` with `std::equal_to<>`. A stored `QString` converts to a view, so both sides hash the same way. Only on a miss is the key turned into a `QString` and stored with the made text. This replaces the old length cut of `kLongest` on the result, and the old early return for an empty string goes away. An empty given name's parts still form a valid key, which is harmless. The `unordered_set` include is no longer needed.

For dates, `KeptDate` currently sends every date through `cache->Date`. I only want to cache dates whose first cell is null, meaning a year, month or qualified year without a day. Those recur across a tree, while dates with a day rarely do and would each cost a slot. Dates with a day get `make()` directly. Because fewer dates now reach the cache, reserving `kDates` entries of `dateKeys_` and `dates_` up front is wasteful, so I drop the reserve and keep only the slot array allocation.

One edge case needs a check: whether the reference `Date` returns is still fine now that one branch returns a freshly made `TDATES` by value. `KeptDate` returns by value in both branches, so it should be. I also need to look at where else `Shared` is called. If `FillPerson` is the only caller, the function can go.

A test should pin down several things. Equal parts give equal texts. Splits like ("ab","c") and ("a","bc") give different results. Kind 0 and kind 1 with the same parts do not mix. A kind with few repeats stops caching without affecting the other kind. Parts longer than the key buffer still produce the correct text. Parsed dates, with and without a day, are unchanged compared with building them directly.